The benchmark's floor measurement calls the host callback and copies samples, but it never uses what the host returns. Any real engine has to branch on each answer. I want a reference measurement that includes that branch, so the floor reflects honest minimum work and engine timings are judged fairly.

FloorCopyAndCallback currently calls the host through a volatile audioMasterCallback for every sample of a kBlock-sized block and copies both input channels to the outputs. It then reports per-sample cost through perSample. It discards the callback's return value. An engine that acts on tempo or position must compare each answer, so the floor is probably a little lower than anything reachable. I am leaving that floor alone because other comparisons likely depend on it. Instead I'm adding a sibling, FloorLookingAtTheAnswer, and labelling it as a reference rather than a goal.

The new benchmark asks audioMasterTempoAt and compares the answer against 1200000. That value is presumably what quietHost returns, which I still need to check. On a mismatch it increments a counter. I pass the counter to DoNotOptimize after the loop so the compiler keeps both the comparison and the branch, and the volatile host stops the call being hoisted out. It needs registering next to the existing floor. There is nothing to test beyond the benchmark running, though a nonzero count would mean the quiet host is answering something unexpected.